The About window pops up its own out-of-memory message when it can't allocate its state, and the modal settings dialogs return a dialog result that nothing really needs. The help opener also takes no owner window. The window openers should share one consistent shape, and failures should go back to the caller, so the menu code decides how to report them.

Right now `openAboutWindow` returns nothing. When `heapAlloc` fails, it calls `showErrorMessage(owner, L"メモリ確保に失敗しました。")` itself. Another failure path, where it unregisters the classes, clears `g_about` and frees the state, returns silently. `showHelp` takes no arguments, and the small/large image, calendar and options openers pass back the `INT_PTR` from `DialogBoxParamW`. Those return values only matter to tests that assert `IDCANCEL` or `2`, and they make the signatures differ from one another.

I'll make `openAboutWindow` return bool and keep the message out of it. False means only the failed allocation. The already-open early return, the silent failure path and the normal path all return true, because none of them has anything for the caller to report. I'll comment that in the failure branch so nobody "fixes" it to false. The caller now has to show the memory error, so whoever calls `openAboutWindow` needs updating. I'll rename `showHelp` to `openHelpFile(HWND)` with the owner unused, so it fits the same `void(HWND)` shape as the modal openers, which become void. The about-window source will include `ui/about_window_parts.h`, which the tests also include; the declarations probably belong there. The `uitest::runDialog` helper should take and return void to match, and the detail-dialog and calendar tests lose their result checks. The About test should assert that opening returns true.